The endpoint test frames_coded_in_place_go_out_in_order_and_come_back is flaky. It waits for only one lane frame to become available before going on. But the I/O thread creates buffers one at a time after being asked for a size, and the rest of the test takes two frames at once. The test should wait until both buffers exist, so it passes reliably.

Right now the test calls lane_take_frame once, expecting it to fail with slot -1. It then loops on lane_take_frame with lane_wake and a 2ms sleep, up to a 20s deadline, until one frame comes back. It checks that frame's slot and capacity and gives it back, then starts coding the messages "first" and "second". That later part takes two frames together. Since the I/O thread makes the buffers one after another once the size has been requested, having one buffer ready does not mean the second exists. So the later take can race against the thread making the second buffer.

I will replace the single-frame wait with a loop that keeps each frame it takes in a vector, until it holds two or the deadline passes. While holding a frame it does not give it back, because giving it back would let the same buffer be taken again and the count would prove nothing. After the loop I assert that exactly two frames were taken. Then for each one I check that capacity is at least room, give it back, and confirm its slot is reset to -1. The separate slot >= 0 check goes away, because a successful take already stands for it.